Several test files each define their own copy of the same lstat-based helpers. One checks whether anything, a dangling link included, exists at a path. The other gives the bytes allocated on disk for a path. These duplicates can drift apart. The tests should share one version from the common test support header.

Today the file-contents test header provides only write and read helpers. Two probe tests, the leftover finder test and the live system probe test, each define an `allocated` function that calls lstat and multiplies st_blocks by 512. Two review tests each carry a file-local `isThere`, and the review engine's shared helper header has a third copy. I want single `isThere` and `allocatedBytes` functions in this header. The header is not yet included by the leftover finder and live system probe tests, so those add it, and callers add a using-declaration and drop their sys/stat include. The header needs sys/stat.h and cstdint for std::int64_t.

I keep lstat rather than std::filesystem::exists. A dangling symlink must count as present, and the size must be the link's own blocks. When lstat fails, `allocatedBytes` should still return 0, so the struct stays zero-initialised. The behaviour matches the old copies exactly, so the existing size assertions should pass unchanged.